During a refresh, every status reply that changes a torrent makes the list, the stats grid and the navigation bar update separately for that one row. With thousands of torrents this floods the views with per-row notifications and slows the UI. Changes arriving close together should be reported together instead.

At the moment the status handler calls RowChanged for every reply that alters a row. The model then emits dataChanged and torrentChanged for that single row. The navigation bar's Build connects torrentChanged to NavBarTorrentChanged, so its counts are redone once per reply. The plan is to queue the changed rows and report them at the next turn of the event loop. The model would emit one dataChanged per run of neighbouring rows, plus a torrentsChanged carrying all the affected torrents in row order.

The navigation bar has to listen to the new signal. Otherwise batched rows never reach its counts. Its filters work per torrent, so it only needs to loop the vector and call NavBarTorrentChanged for each one. I keep the torrentChanged connection because RowChanged still exists. Adds and removes flush pending changes first, so row indices stay valid. Clear drops them. The refresh test now needs a second sendPostedEvents before it checks the change.